The --repeat mode of the headless playthrough runs the whole game N times in one process and fails if the resident memory after the last run is more than 5 % above the resident memory after the first. Under the address-sanitized build this check is flaky. The sanitizer's allocator holds freed blocks back and maps memory in large steps, so the resident size drifts by several per cent between games even when nothing leaks. The check should instead measure what the game actually keeps from one game to the next. It should not fail on allocator noise or on one unlucky reading, and it should still catch a real per-game leak quickly.

Right now RepeatHeadless seeds the random generator, plays a Bot run, and after each run reads ResidentKb. It keeps only the first and the last reading and computes the relative growth between them. It passes when that growth is at most 0.05. Resident size reflects everything the allocator has mapped, not what the program holds, so allocator policy dominates the number. This is especially true under ASan, which quarantines freed memory and grows its mappings in large chunks. A single final sample is also fragile: one reading caught at a bad moment decides the result.

I want to measure live heap bytes instead. Under ASan, __sanitizer_get_current_allocated_bytes gives exactly that. Otherwise glibc's mallinfo2 gives uordblks, the bytes in use in the arenas, plus hblkhd, the mmapped chunks. Their sum is the bytes allocated and not yet freed. I need to detect ASan in a way that works with both GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature(address_sanitizer)), with the __has_feature check nested so compilers without it still preprocess cleanly. The extern "C" declaration of the sanitizer function only matters under that macro. mallinfo2 needs malloc.h, so this ties the non-ASan build to glibc. That probably fits the project's platform, but I should check that nothing builds this tool on another libc.

The first run fills the resource cache with every model, texture and sound the route uses, and the cache keeps them. So the first run's heap is the natural baseline, not something to compare against a fresh process. For the later runs I take the median rather than the last value, so one noisy reading cannot flip the verdict. With an even count I average the two middle values. The limit becomes absolute: 1024 kB in kHeapGrowthLimitKb. A percentage of a large cache-filled heap would allow a sizable leak. A fixed megabyte is crossed by a leak of a few MB per game already in the second game. I considered keeping the resident figure with a looser percentage, but that trades false failures for missed leaks. I still print the resident size per run for context.

Edge cases: with repeat below 2 there is nothing to compare. I report a pass for one run explicitly rather than taking the median of an empty vector. If repeat is somehow zero, the loop does nothing and the same early return applies. Its message says "1 run" but it is harmless. The sort and median need algorithm and vector. The growth can be negative, and that passes. The printf uses %+ld so the sign is visible.

The header comment at the top of the file describes the 5 % resident rule and must now describe the heap median and the 1 MB limit. Any CI script or documentation that parses the old "resident memory ... (%+.1f %%)" summary line probably needs a look, since the final line format changes. Per-run lines now show both heap and resident.

To test this, run --repeat with a few games in both the plain and the sanitized builds and confirm it passes steadily. Then inject a deliberate allocation of a couple of MB per game that is never freed, and confirm it fails with growth above the limit. With --repeat 1 it should pass with the "nothing to compare" message.